Every camera connection currently starts a thread of its own just to run its state changes, and an abandoned connection's thread can linger until its device lets go. Connections should instead share one background thread that serves them in turn. The main thread must still never wait past the teardown bound.

Right now each pipeline's Shared runs its own thread. The thread waits on a condition variable for queued plays or for finishing, sets READY, swaps the caps and plays. At the end it stops and frees the pipeline. A connection whose device is slow to let go leaves that thread alive after the destructor gives up. With many reconnects this probably piles up threads. I'll move the work onto one state thread that serves every pipeline in turn, with PlayNow and FinishNow as the per-pipeline steps it runs. The per-pipeline command queue goes away. Shared keeps finishing, so plays asked for before the finish are skipped, and finished now means stopped and freed.

The header comments have to match this. They should say the state thread, not the pipeline's own thread, runs changes and frees the pipeline after the teardown bound. The cost is that a device stuck opening or closing delays the other pipelines' changes on that thread. The main thread is still bounded, though. While I'm in the bus sync handlers I'll unref the messages they drop, since a dropped message belongs to the handler. Tests should pin down three things: plays run in order per pipeline, plays are skipped once finishing is set, and a destructor that returns after the bound still ends with the pipeline freed.